The server reads its configuration once at start-up and keeps it until the process ends, so changing listeners, logs or limits means a restart that drops every client. A reload is wanted that puts a new configuration in place while the server runs. Connections already being served should finish under the configuration they started with. An endpoint that the new configuration still uses should keep its socket. An endpoint it drops should stop taking clients. A block should not count as started until both its endpoint and its access log are open.

Today the listener file's AcceptLoop runs while stopRequested is 0, and only the global stop ends it. Every accepted connection gets connection->server = &block, with no check that the block is still wanted. ListenerThread calls StartListening and then endpointTried before it opens the block's log. On a log failure it closes the socket and returns, but the start-up has already been told the endpoint is fine. kDefaultPort is private to this file.

A reload needs three things from this file. First, a loop must be able to end for one endpoint alone. ServerBlock gains an endpointClosing flag, and CloseEndpoint sets it, stops pool accepts for that block only and closes the socket. So I test an ended() lambda, stop or endpointClosing, both in the loop condition and after a failed Accept. Second, an accepted client must be tied to a block through the reload code's AdoptConnection, not a bare pointer store. It probably picks up the configuration the connection will hold. If it refuses because the endpoint is closing, I drop the connection unanswered and keep looping. The pool's AcceptClientLocked does the same, so both accept paths agree. Third, the log opening moves into OpenBlockLog so a reload can open logs for new blocks too. kDefaultPort moves to the header for the same reason.

In ListenerThread I compute serving as StartListening == 0 and OpenBlockLog == 0 before calling endpointTried. That way a log failure counts as a failed start, not a late silent exit. OpenBlockLog keeps the old behaviour of closing the socket, since nobody would answer the backlog. The log file still stays open after the loop ends.

Edge cases: an Accept that fails because CloseEndpoint shut the socket must return quietly, not count as a retry. A client accepted in the window before the flag is seen must be refused by AdoptConnection, not queued. Tests should check that closing one endpoint ends only its own loop while others keep accepting. They should also check that a bad log path reports the endpoint as failed through endpointTried, and that the global stop still ends every loop.